Scanned pages and intermediate PDFs are written straight into the shared temporary directory, either the configured one or the system's, next to other programs' files. The thumbnail maker picks its own folder from the environment. If the service is killed mid-scan, patient pages stay behind indefinitely, and nothing ensures that only the service's user can read them. The service should keep its temporary files in one folder of its own, tied to its user and readable only by that user. It should empty that folder at start, log what it removed, and never touch anything outside it.

Today the recognition backend works from the configured temporary directory, or the system temp directory when none is set, with a trailing slash added. Page files land directly there. The existing test pins exactly that: the directory equals the test's temp path plus "/", and without settings it equals the system path. The thumbnail maker resolves its folder separately from TEMP and TMPDIR, falling back to /tmp. So there are two notions of "where temporary files go", and both point at a folder that other programs and users share.

The underlying need is twofold. A crashed or killed run leaves files such as a half-processed PDF or a folder of page JPEGs. Because they sit among other programs' files, the service cannot safely sweep them: a prefix like "tavik_" is not proof of ownership, as another program's "tavik_site.pdf" shows. Second, the shared folder's permissions belong to the system, not to us. The fix is a subfolder owned by the service, named "orvanta-" plus the effective user id, created inside the configured TempDirectory or, failing that, inside the system temp directory (which honours TMPDIR). It must end up 0700 even under a 022 umask, so I set the mode explicitly rather than trusting the umask. Keying the name on geteuid keeps two service users on one machine from colliding.

I prefer one folder accessor shared by recognition and thumbnails over a second "private" mode bolted onto each caller. It removes the thumbnail maker's own environment lookup, and its tests then configure the backend settings instead of swapping TEMP. The startup sweep empties only that folder, counting removed top-level entries, so a leftover PDF plus a pages directory counts as 2, and logs "Emptied the temporary folder <folder>: N item(s) left by the previous run removed". When nothing is there it stays silent, so a routine start adds no noise. When the folder cannot be created, for example because the configured parent does not exist, it logs a warning beginning "temporary folder could not be emptied: " and does not throw, because a bad temp setting should not stop the service from starting. It probably has to run before the file monitor begins; the end-to-end test checks that the old file is gone once "File monitor thread started" appears.

Edge cases: the document id is already sanitised into file names, so the escape test now checks that the page's parent, plus "/", equals the service folder rather than the raw temp path. TMPDIR has to be set before the settings are reset so the system branch is exercised, then restored or unset so later tests are unaffected. A missing parent must not be created recursively. Otherwise the warning path could never occur.

Other pieces move together. The thumbnail test fixture points the backend settings at its temp dir and resets them in TearDown. The whole-road test checks the sweep, the 0700 mode and that another program's file survives. Separate tests tighten the modes of the database and the ini file, and the whole-road test checks those of the processing and finished folders. The mode pairs in the class-verdict test become int rather than unsigned, probably to match what the file-mode helper returns.

Tests should pin the folder path under both branches and its mode under umask 022. They should check the exact log line and count, that a same-prefixed file beside the folder stays, that a second sweep logs nothing, and that an uncreatable folder yields exactly one warning. TempFolderEmpty should look at the service folder, not at the parent.